Error reports from a procedure's trap name the procedure by a tag string and the line by a bare integer, and the two are passed separately. Nothing ties a label to the procedure it belongs to. A caller can pass any number, or reuse another procedure's tag, and it still compiles, even though users quote these line numbers when they report an "Application Error". I want each procedure's tag and its line labels declared together in one place. A trap should accept only that procedure's named labels, so a wrong or made-up line number is caught at compile time.

Today ErrorTrap takes an ErrorReporter and a QString tag at construction. Its Do, If and Report all take a plain int label. Callers pull tags from a shared tags header (tags::kCheckAll, tags::kClearList, tags::kChooseFolder) and write numbers like 100, 102 and 104 inline. The folder chooser repeats 100 and 104 across several statements, and nothing says what those numbers mean. A typo in a label, or a label meant for another procedure, would compile and end up in a report users quote. The cause is that the trap has no type-level knowledge of which procedure it serves.

I'll make ErrorTrap a template over a Procedure type that supplies a static kTag and a Label enum. The trap's methods then take only that Label, and the tag comes from Procedure::kTag, so the constructor needs just the reporter. I could template the whole trap, but the catching and reporting logic doesn't depend on the procedure. Duplicating it per instantiation, or moving Report's out-of-line definition into the header, would be wasteful. So I'll rename the current class to TrapCore, keep its int-based Do, If and Report and its behaviour unchanged, and have the template ErrorTrap wrap it and static_cast each label to int. Report stays defined out of line on the core. A Label whose underlying type isn't int would still cast fine as long as the values fit.

Procedures can share lines. Check All and Uncheck All run the same body with different tags, so each procedure struct can alias a shared enum (using Label = TickLabel), and SetEveryTick becomes a function template over the procedure. Each call site defines its procedure struct locally, with the tag text moved over from the tags header. Every ErrorTrap construction and every numeric label has to be updated. That covers the list operations and the folder chooser for now, and the other callers still need a look. Once nothing uses the tags header it can probably go, but I should check that first. Copying stays disabled, because TrapCore still deletes its copy operations.

Tests should check that reports still carry the same tag text and the same numeric line as before. For example, a failure at ChooseFolderProcedure::Label::kCheckChosen reports line 102, and a failing CheckAll count reports 100 under the PushButton7 tag. The OnFailure handling of If should behave exactly as before. Passing a raw int or another procedure's label should fail to compile. That's worth a comment, or a static check with a requires-expression, if the test setup supports it.